When the engine refuses to start, or refuses to restart after a PST split, the user gets more than one message box. The save raises its own box with the engine's reason, and the main window then reports the same ending again. The "Processing..." dialog can also still be on screen behind these boxes, and nothing tells the user how many listed items were never tried. A save that ends this way should end with exactly one message box. That box should give the engine's reason and the count of items not tried, and no processing dialog should remain behind it.

When the engine refuses a command, the save code asks the prompter itself. The tests confirm this. In ARestartRefusedAfterASplitSaysWhy, exactly one prompter question is expected, and it is the full "Some problem occurs while saving: The folder /out cannot be written: No space left on device" text. In ARefusedStartFailsEveryRouteAlike, the single question must equal report.Message(). In TheEnginesReasonReachesTheReportAndTheMessage, refuse mode expects one question containing the reason. So the reason is shown from inside the save, and the window probably shows its own summary once the save returns. That is likely why a failed start produces two boxes, with the processing dialog possibly still up during the first.

The fix I want is to make the report the only carrier of the ending. The save stops prompting when the engine refuses. It puts the engine's reason into the report's message and the row detail, and it counts the listed items it never reached. The window then shows one box built from the report, after the processing dialog is gone. I could instead keep the save's box and suppress the window's. But the save runs while the processing dialog is up, so its box would still sit over that dialog. It also could not say what the window's summary says, such as the not-tried count. One owner of the message, at the point where the save has fully ended, is simpler.

These engine tests have to change to match. Where they now expect one question, they should expect none. The content checks move to report.Message(). For the restart refused after a split, the message is still compared exactly with the same text, and ended_early and the saved count stay as they are. In the reason-propagation test, I'll check that no question was asked for every case, not only the refuse mode. If any failure path still prompts, that is the same double-box problem. The reason must still be in report.Message() for refuse, and the existing checks against Windows remedies ("Outlook", "Control Panel", "reinstall", "shared") stay.

For the refused start, the message may now carry more than the reason, such as a headline and the not-tried count. So I'll check that it contains "The output folder cannot be opened: Permission denied" instead of comparing the whole text. I'll also require the not-tried count to be above zero, since no item was attempted. The command sequence must still be just open-store then close, and there must still be a single row with kEngineStartFailed and the engine's detail.

One detail in the failure messages: streaming prompter.questions.front() is only evaluated when the expectation fails, and at that point the vector is non-empty, so it is well-defined.

Each comment above these tests needs rewording so it says the report and its message carry the reason, the window shows the one box, and the save shows none of its own. Beyond these tests, the window side needs its own test. It should cover a PST save into a read-only folder that ends with exactly one question, starting with the nothing-saved text. That question should contain "Read-only file system" and "N listed item(s) not tried", where N matches the report's count, and the processing dialog must not be shown when the question is asked. The pipeline also needs a test that the not-tried count covers items being opened ahead as well as those never reached.